When a closed loop cannot keep everything beyond it above its closing pair, the fallback free-chain layout can only honour a flat floor. It should also be able to keep a cone of room free below the pair, so loops nested below still get space when a full half-plane cannot be kept.

Today the idea of the room kept free below a closing pair is split across places. The wedge layout carries a kept_free check driven by slope_, with kHalfPlane as the slope meaning "everything below". Whether that room was actually kept survives only as a bool, kept_above. The chain code takes just a flat double floor, or a bool in chain_shape. So the chain fallback cannot express the cone the wedge modes already try, and the wedge layout cannot pass along which room it kept.

I am adding a small FreeRoom value to this shared header, next to PieceGrid. It holds a top and a slope, and holds(point) tests for a point below top and within 0.5 + slope·depth of the pair's middle. The default top of -1e300 keeps nothing free, and the default slope is kHalfPlane. kHalfPlane therefore moves here from the wedge file. The wedge layout then stores room_ in place of slope_ and kept in place of kept_above. chain_closed and run_closed take a FreeRoom in place of floor, and run_closed also takes the gap run that closes the chain. Tests should pin down the strict bounds of holds(), confirm that the default room holds no point, and check that a half-plane room behaves like the old above-only mode.